When two copies of the program run at once, the one that closes last writes every setting it holds. This overwrites whatever the other copy saved in the meantime, even settings the last one never touched. Saving should write only the values this session actually changed, plus any the store lacks. Everything else in the shared settings file should keep what another copy put there.

Today the stored-values helpers offer only read and write calls. WriteStoredInteger and WriteStoredFlag each turn their value into text inline and write it at once. Callers such as SaveListWindowSettings write every key unconditionally, so a stale session clobbers newer values. To know what a session changed, I need the text a value would be stored as, independent of writing it. So I pull the formatting out into StoredFlagText and StoredIntegerText and have the write functions call them. Both stay byte-compatible: "1"/"0" for flags and QString::number for integers. Then a WriteChangedTexts helper takes the key/text pairs as loaded and as current. It writes a key when the key is new to `loaded`, when its text differs, or when the store doesn't contain the key yet, so missing keys still get filled in.

I'm comparing texts rather than typed values so one generic routine serves every section. Each settings file builds its own key/text list once and reuses it for both sides. An empty `loaded` writes everything, which keeps the plain save path intact. The lookup is linear via std::find_if, which is fine for lists of a dozen or so entries. Callers need to remember what they loaded. That probably means new Save*Changed entry points, and the save sites still need a look. Tests should pin down several cases: an unchanged key left alone keeps another writer's value, a changed key is written, a key absent from the store is written even if unchanged, and an empty `loaded` writes all of them.